Dialogs that the program opens over a window, such as the connection warning, still get a minimise button from the window manager under openbox. A dialog should stay above the window that opened it and go along with it, so it should offer no way to minimise it. Close must still be offered. The main window, the cab (Fahrpult) and the turnout panel (Weichenstellpult) are separate windows, and each must keep its minimise button. The desktop tests should check all of this.

The dialog frame already carries Motif hints that leave out maximise and minimise. The existing desktop test checks that bits 0x18 of the Motif functions are clear and that MAXIMIZE is missing from _NET_WM_ALLOWED_ACTIONS. Openbox ignores the Motif hints, though, and picks the buttons from the window type alone. Because a dialog typed as a dialog still gets minimise, the tests never caught it: of the allowed actions they only asked about MAXIMIZE.

Among the types openbox knows, only toolbars and menus lose minimise. So in OpenWindow, when the window has a parent (p), I set Qt::WA_X11NetWmWindowTypeToolBar on the frame. I expect Qt to put the toolbar type first and keep the dialog type after it, so window managers that do not take toolbars probably still treat it as a dialog. That needs checking with xprop. Qt only writes the type onto a native window that exists, so I call winId() first. This also has to happen before show(), including for invisible windows that get shown later. That means untangling the visibility branch: I compute visible once, set WA_ShowWithoutActivating only when visible and no-activate, apply the type when there is a parent, and then show. Faking the Motif hints harder would not help, because openbox ignores them.

In the warning test I check that neither MAXIMIZE nor MINIMIZE is offered, and that _NET_WM_ACTION_CLOSE still is, so the dialog can still be closed. Top-level windows must not be affected. After connecting, I find the cab and the turnout panel by their visible titles and assert that they and the main window each still offer MINIMIZE.